The EMF recorder writes the pen colour for text through EMR_SETTEXTCOLOR, but it never writes the painter's background colour. Any EMF consumer that reads the DC background colour sees the default white, whatever the painter had set. The recorder should also carry the painter's background colour for text, writing it only when it changes. The header comment should then describe what is recorded and what is left out.

Today drawTextItem selects the font and calls setTextColor, and that tracks the text colour in the recorded DC state so a record is written only on change. No background colour is written at all. I'll add a bkColor field to the DC state, starting at white (0xFFFFFF) like the EMF default, and an m_background member that begin() resets to white. In drawTextItem I compare colorRef(m_background) with m_dc.bkColor and write EMR_SETBKCOLOR only when they differ, the same way text colour changes are handled. One catch: Qt doesn't reliably flag a changed background in updateState, so instead of waiting for DirtyBackground I read state.backgroundBrush().color() on every call. That is cheap, and it makes sure the colour is never stale.

The background mode stays TRANSPARENT. With an opaque background the painter fills behind text itself, as a rectangle, so setting OPAQUE would paint it twice. I'll say that in the header. I'll also add a note that clipping is applied while recording instead of being recorded. The test should set a yellow background, draw two texts, and expect exactly one EMR_SETBKCOLOR carrying yellow.